This test file does not follow the project's formatting conventions. One include sits out of alphabetical order among the local headers, and the return statement in RecordedRun::point runs past the line-length limit. It should be brought into line so formatting checks pass and future diffs stay clean. Behaviour must stay the same.

The local includes at the top of this test are meant to be sorted alphabetically. "testsupport.h" is currently placed between "photonrandom.h" and "run.h", so it is out of order. In RecordedRun::point, the return statement builds a std::vector<CanvasOp> from two iterators into canvas.ops. It puts both iterator expressions on a single line, and that line is longer than the column limit used elsewhere in the file. The likely cause is that the formatter was not run after these lines were written.

The fix is formatting only. I move "testsupport.h" after "scan.h", where it belongs alphabetically, and wrap the brace-initialised return so that the second iterator sits on its own line aligned under the first. The expressions themselves stay identical, as does the choice of first based on index == 1 and the opsAt offsets, so the behaviour does not change. No new test is needed. The existing QtTest cases should pass unchanged, and the formatter check should report no differences for this file.